The panel (vellumar-panel) has no way to report its version from the command line. Today only `--log FILE` and `--help` are accepted, so `--version` is rejected as an unknown option. Running `vellumar-panel --version` should print the program's name and version and exit, like `--help` does, without needing a display. Packagers and users need this to tell which release is installed.

The header declares PanelArguments with only `help`, `logFile` and `error`, plus AsksForHelp, which scans the raw argv so the usage can be printed before QApplication needs a display. `--version` has the same need. I'll add a `version` field to PanelArguments and an AsksForVersion(argc, argv) next to AsksForHelp. main checks it right after the help check and prints "vellumar-panel" followed by VMUX_VERSION_TEXT. The alternative, relying on QCommandLineParser's built-in version option, would only run after the QApplication exists, which defeats the point of checking early.

The parser also has to accept the option. Otherwise ParsePanelArguments would report `--version` as a misfit in any path that still reaches it, so it gets a QCommandLineOption and its own branch in the option loop. PanelUsage should list the option too. Tests should pin down three things: ParsePanelArguments sets `version` with no error, AsksForVersion matches only the exact "--version" and skips argv[0], and the usage text mentions it.